When reading a SPICE netlist, two distinct elements can end up with the same Kirvolt name. V1 and VE1 both become E1, and RR1 and R1 both become R1. Results could then show one element's values under the other's name. Each element should keep a distinct name, with later clashes told apart.

Today the reader builds each element's name with kirvoltName, which turns a source's SPICE letter into Kirvolt's letter or drops a redundant leading letter. SPICE sees V1 and VE1 as different elements, but both come out as E1, and nothing checks for the clash. The elements are then pushed with identical names. Anyone reading the results by name could take one element's values for the other's. I want the first element to keep the name it asked for and each later clash to get a suffix: "_2", then "_3", and so on.

I'll keep a set of names already taken, compared in lowercase because SPICE names are case-insensitive. A new uniqueName helper will wrap kirvoltName and try suffixes until an insert into that set succeeds. Renaming the earlier element instead would change the name the earlier element asked for, so I'm not doing that. The header comment describing Kirvolt names needs a line about the suffix. The test should extend the existing names case with V1 after VE1 and RR1 after R1, expecting E1_2 and R1_2 while every earlier name stays the same.